The replay tool's per-tick step lives only inside its main loop. That step is how a script event reaches the game and when the open and game timers fire. No other driver or test can advance the game the same way without copying that logic, and copies tend to drift apart. I want that step available to other code, with the replay tool behaving exactly as it does now. While I'm at it, I want the long lines brought within the formatter's limit.

Right now `Run` does two things for each tick `k`. It feeds pending script events through a file-local `Deliver`, which maps KeyDown and KeyUp to `FormKeyDown` and `FormKeyUp`, MouseMove to `MouseMove`, and Click to `MouseClick`. Resize writes `clientWidth` and `clientHeight` into `scene.window` and then calls `FormResize`. After the events, `Run` fires the timers. `timOpenTimer` runs only when `k % 2 == 0`, `timOpen` is enabled and the game is not closed. `timGameTimer` runs when `timGame` is enabled, and `Closed()` is checked again first, so an open timer that closes the game stops the game timer on that same tick. Because all of this is static in the tool's source, nothing else can reuse it.

I'll move `Deliver` and the timer step, as `RunTimers(game, k)`, into a small shared header. The tool then includes it, and the loop reads the same as before. I'd rather share the step than have each caller reproduce the even-tick rule and the two `Closed()` checks, since those are the details most likely to diverge. I'm leaving the ordering alone: events are delivered first, then the timers, then the render.

Tests should pin down a few things. Each event kind must reach the right handler. Resize must set the size before `FormResize` runs. `timOpen` must fire on even ticks only. No timer may fire once the game is closed, and that includes a close caused by `timOpen` within the same tick. The tool's output for existing scripts must stay byte-for-byte the same. The line reflows, such as the `open("/dev/null", ...)` call, are formatting only.